On the Sample A3 Printer's Job Options page, the scaling edit box does not read as scaling. It probably carries the same caption as the margin edit in the Finishing dialog, because one text titles both. The output bin list also seems to have no label of its own. The finishing list should show its staple and punch labels, and these controls should all sit inside the Finishing group. A user reading the page should see "Scaling" beside the scaling edit, "Output bin:" beside the bin list and "Staple" and "Punch" beside the finishing list. The Finishing dialog should keep "Margin:".

The DialogTexts tests already drive real dialogs through the platform helpers. `PropertySheetHost` opens `DrvDocumentPropertySheets`, `SetTemplateScript` runs code when a given dialog template comes up, and `Click` presses buttons. The readme test before this one checks which controls a dialog shows. Nothing yet checks what a user would take as the label of a given control on the A3 Job Options page, and that is where the complaint is. The scaling edit seems to borrow its caption from the string that also titles the margin edit in the Finishing dialog (template 700, control 750). The output bin list (242) and the finishing list (245) seem to lack proper labels inside the Finishing group (240). The real fix belongs in the dialog resources and string tables. I still need to look at which string ID both scaling controls share and give the page's edit its own wording. I also need to check where the bin, staple and punch statics sit relative to the group box.

I don't want the test to hard-code static control IDs, because the point is what the user sees. So I will find labels by geometry. A label is a visible Static with non-empty text whose right edge is at or left of the control's left edge, and whose vertical span overlaps the control's. I sort those by top and join them with "/". That gives "Staple/Punch" for a list that has two stacked labels beside it. Hidden statics and empty spacers are skipped. That matters because the page may hide controls that other printer models use. The class check compares the `WCHAR` buffer against u"Static" through `u16string_view`. The sort needs `<algorithm>`.

I considered asserting the scaling label as a literal alone, but that would not catch the original fault if someone later retitles the group and the edit again diverges. So I make three checks. The label of edit 252 must equal the text of group 250, and that text must be "Scaling". The Finishing dialog's margin edit must still read "Margin:". Together these pin down that the two controls no longer share one caption, and that the fix did not simply move the wrong text to the other dialog.

To reach the margin edit I register a template script for 700 before clicking button 122 on page 0. The script reads the label of 750 and then cancels, so the page state is left untouched. Then I select page 1 and read from it. The printer is opened with full access, and the DEVMODE buffer is passed with in-prompt and out-buffer flags, like the other property-sheet tests here.

For the finishing area I check three things. Group 240 reads "Finishing". The bin list is labelled "Output bin:". The finishing list is labelled "Staple/Punch". A small containment helper then checks that each of 239, 241, 242, 243 and 245 lies fully within group 240's window rectangle. It streams the failing ID, so a control left outside the box names itself. Label correctness and layout are separate ways to fail, so keeping them as separate expectations makes any failure easier to read.

The test should end with `host.Cancel()` and `ClosePrinter`, so later tests start from the printer's stored defaults. If the resources still share the string or misplace the statics, the equality checks or the `Inside` checks will show which part is wrong.